Rotating a picture always maps the whole input into memory before choosing a pass, even when the pass by output rows only needs a narrow band of source rows at a time. Small turns on large files should run without viewing the whole input, and still give the same bytes.

Today rotatePixels calls input.view() before either pass, on the grounds that both reach source rows far apart. mayPlaceByOutputRows then demands that the whole input is viewed. For a small angle, though, each band of output rows draws from a bounded span of source rows. So the pass by output rows could read those rows through the file in a ring of rows, and only the pass in source order still needs the view. I want mayPlaceByOutputRows to take threads and a non-const PixelInput. That way it can decide, from the band spans and the ring's size against a memory budget, whether a window suffices, and view the input only when it does not. The call to view() then moves into the else branch before placeInSourceOrder.

The spans per band have to be made monotone so the window only moves down. The capacity must also leave room for threads running ahead. Large turns fall back to viewing. For the test, a switch to force the view lets the thread-count test compare the windowed and viewed paths byte for byte against the reference rotation, including odd widths and multi-band pictures.